While runSpawnerAndWatch polls its spawned child, the pid is a bare number that nothing owns. If the loop is left any way other than its normal exits, the child can go unreaped. The child should be owned for its whole watch, with the existing outcomes kept.

Today the loop calls waitpid with WNOHANG on the raw pid. It breaks when the child is reaped, retries on EINTR and returns -1 on any other error. Only on the stop path does it wrap the pid in a temporary ChildProcess to wait after kill(-pid, SIGKILL). So ownership starts late, and an exit from the loop (for example, whileRunning throwing) is probably not covered by whatever cleanup ChildProcess does. I'd rather not add scattered cleanup in the caller. Instead I'll put the pid in a ChildProcess right after startSpawner and give the class a non-blocking poll that returns 1, 0 or -1. On 1 it empties the owner, because the child is already reaped.

Edge cases: EINTR counts as "still running". On a hard waitpid failure I release the child, since nothing can wait for it. A test should pin down the normal exit status, the stop path, and poll leaving the owner empty.